Level scripts can declare entities with cppType 'cameraImpostor', 'lineRenderer' or 'effectFog', and the factory table already lists those kinds on the Lua entities heap in pass 1. Nothing is ever built for them, though, so any level that relies on an impostor camera, debug line drawing or fog quietly loses those objects. These three kinds should be created from their Lua tables like the other entity kinds in the table. The factory tests that currently use one of them as an example of an uncreatable kind should keep testing that behaviour with a kind that still has no creator.

The factory's kRows table lists each cppType with its heap, its pass, and three function slots. For "cameraImpostor", "lineRenderer" and "effectFog" the creator slot is nullptr, like the audio rows. When the factory reaches one of these kinds it makes nothing, in either pass or at run time. The FactoryTableTest mirrors this with a boolean per row, probably "has a creator", and that flag is false for all three. Other tests depend on the gap. KindsWhoseClassesComeLaterMakeNothingInAnyPass and RunTimeCreationHasNoPasses both use 'cameraImpostor' as their example of a declared kind that produces no entity.

The fix follows the pattern every other working row already uses. I point each creator slot at the class's static createFromLua: cImpostor, cLuaLineRenderer and cEffectFog. I also include impostor.h, line_renderer.h and effect_fog.h in the factory source. The heap stays &Mem::luaEntities and the pass stays 1, so ordering relative to the other kinds does not change. I considered special-casing these kinds in the creation loop instead, but that would split the one table-driven path for no gain. I still need to check that all three classes really expose createFromLua with the same signature as the others.

The factory tests need a different placeholder kind. Both tests move to 'host', which is probably a kind that still has no creator. I need to confirm that in the table, or the tests will stop asserting anything. In FactoryTableTest, the flags for the three rows flip to true while the audio rows stay false.

Creating the line renderer through the factory affects the binding tests. They currently hold a cLuaLineRenderer as a fixture member and inspect a call log. Going through createFromLua means the test first writes a class script at Scripts/Entity/Classes/game/class_linerenderer.lua. It then defines g_level.lines with its own registerWithCPP and creates "g_level/lines". After that the test checks state through getLineCount instead of a call list. A bad call should leave the count at 0. The draw test should add a line, reset, and then add more, so that it shows reset clears the earlier line. The tests to pin down are the table flags, a null pointer for 'host' in every pass, and the line renderer reaching its script table when it is built through the factory.